When `quorvin render` gets an MP3 whose name does not end in .mp3, such as in.bin or standard input, it does not keep the source bitrate the way it does for in.mp3 or in.Mp3. It should recognise MP3 input by its content, so the output matches the source rate however the input is named.

The render test already checks that an MP3 input comes out at the source rate of 192 kbps. It covers the plain name and the mixed-case in.Mp3, so matching on the extension already ignores case. The decision to reuse the source rate probably rests on that extension alone. An MP3 on standard input, or one saved under any other name, then likely falls back to a default rate. The fix is to look at the bytes, such as a frame header or a leading ID3 tag, whenever the name says nothing. A looser name check would not help, because standard input has no name at all.

The mp3 reader is also gaining ID3v1.0 handling, where a full 30-character comment yields no track number. I still need to check whether content sniffing goes through that reader. The test copies the same fixture to in.bin, renders it, and expects the first frame at 192 kbps, as it does for the other names.